Generating a large site builds every page in one vector before anything is written, so the whole site sits in memory at once. Pages should be handed off one at a time as they are made. Callers that just want the full list should keep a simple way to get it.

Today ModernSite::files fills a local vector through its add lambda, returning every File's name and UTF-8 bytes together. For a big project that is the whole rendered site held at once. It also means whatever writes the folder cannot start until everything is rendered. I'll make the producer push each file through a callback as it is finished. Progress reporting then fits naturally alongside the per-file handoff. The alternatives are a lazy iterator or returning in chunks, but the generation loop keeps local state such as byUnit, the layout and the index items, so a sink callback is the least disruptive.

I'll keep a files(identity, table) wrapper that collects into a vector for tests and small callers. It takes no progress argument, so any caller passing one must move to makeFiles. The writer into the folder probably should switch to streaming too. That still needs a look. A test should check that the wrapper and the sink yield the same files in the same order.